When a test in this fixture fails partway, the worker it started, and anything that worker spawned, can keep running after the test ends. That leaks processes into later tests and across runs. Teardown should end every process still working in the test's installation directory.

Right now TearDown resets stop_event, clears the runtime directory provider, and unsets ULVO_REGISTRY, TMPDIR and ULVO_TEST_RUNTIME_DIR. It does nothing about processes. A worker that a failed test leaves behind, perhaps one that never ends or that keeps daemonizing, outlives the fixture. The worker runs with the installation directory under dir as its working directory, so that directory is a reliable marker for what belongs to this test, even for processes that have left its session or process group.

I will use the process-survey support helper, test_support::end_processes_in, on dir / "install". It is the shared helper, and other test files probably adopt its scoped form too. The call goes first in TearDown, while the directory still exists and before the environment is undone. A test worth having starts a worker that daemonizes, fails the test on purpose, and checks that nothing is left running in the install directory afterwards.